Client::MakeRequest assembles its outgoing HTTP request inline. It sets the method and URL, applies the client's default headers, sets Content-Type and an optional Content-Encoding, and, when the result is a stream, adds Accept and Accept-Encoding. The header comment says both REST clients send this same request. With the rules buried inside one method, the other client cannot reuse them, and nothing can check them without a full round trip. The request-building rules should live in one shared place so both clients send identical headers, and so the rules can be tested directly.

Right now MakeRequest fills an http::Request field by field and passes it straight to http_.Do. First come the method and URL, then each entry of headers_ through http::SetHeader, then Content-Type. Content-Encoding is added only when it is non-empty. If the Sink holds a StreamWriter, its non-empty content_type becomes Accept and its non-empty content_encoding becomes Accept-Encoding. The wire body goes in last. None of this depends on the client's state apart from headers_, so it can move out as a free function. Its inputs are the method, URL, a defaults map, the content type and encoding, the Sink, and the body, and it returns the request.

I am keeping it a free function and not a Client member because the header describes it as shared by both REST clients, and a free function does not tie it to one client class. It is declared next to Sink in the header. I pass the Sink by const reference and move the URL and body in, so no copy is added. The content type and encoding arrive as string_views, so I convert them to std::string explicitly before SetHeader. Order matters: defaults are applied first, so an explicit Content-Type always overrides a default one, just as it does today. Call order in MakeRequest stays the same, with count(path, counted) still running after Do.

The other REST client probably builds its request by hand in the same way. It should switch over to the shared function, and that call site still needs a look. A test should pin down several things. Defaults must appear in the request. Content-Type must win over a default of the same name. An empty content_encoding must leave no Content-Encoding header. Accept and Accept-Encoding must appear only for a StreamWriter, and only when non-empty. Finally, the body and URL must pass through unchanged.